The same code-point-to-UTF-8 encoding logic is copied by hand into several places: the parser's `bytes_of`, the JSON encoder, the TUI canvas and JSON symbol handling. Each copy can drift or carry its own bug. We want one shared encoder that all these callers use.

Right now `bytes_of` walks the pattern's code points. It hand-encodes each one with an if/else ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The identical ladder appears in the JSON `encoder::utf8`, the TUI canvas `append_utf8` and the JSON module's `append_utf8`. The duplication is the problem. No copy does anything the others don't, and none rejects surrogates or values above the Unicode range. So I need to check whether the shared routine treats those the same way, or callers could see different bytes. Inputs from 0x110000 up currently still go down the four-byte branch.

I'll move the encoding into a `runtime/utf8_encode.h` helper, `unicode::utf8_append`. Each call site becomes a one-line delegation, and the local wrapper names stay where other code calls them. I prefer this to making one of the existing copies public, because those live in unrelated modules (parser, JSON, view) and none is a natural home. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through `bytes_of`.